Every benchmark program opens with the same four setup steps: it creates the QApplication, pins the test locale, installs the test hooks and makes a TestFolder. These are copied by hand into each main. A missed or reordered step would quietly make one benchmark's numbers incomparable with the others. The startup should be written once and shared, so all benchmarks start alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then constructs QApplication, calls pinTestLocale and installTestHooks, and makes TestFolder folder(false), where the false is this benchmark's only difference. The other benchmarks repeat the same block with a default TestFolder. I want one small object in a shared header that owns the application, does the locale and hook setup in that order, and exposes the folder as a member. Each benchmark then holds a single local. A free helper function would not work, because the QApplication and the folder must live for the whole of main. Holding them as members of a local object keeps them alive, and the members are destroyed in reverse order of declaration. The object's constructor needs a way to pass the folder flag, so this benchmark can keep passing false while the others use the default.

In this file, the calls to folder.writeLangues become start.folder.writeLangues. Where a benchmark uses folder often, as the print-job benchmark does, a const reference alias named folder keeps the edit small. The qputenv call must still run before the application is built, so it stays first. I still need to check whether the QApplication include is still needed here. A check should confirm that each benchmark's output still matches what it gave before the change.